Parts of the test sources are hand-wrapped in ways the project's formatter would not produce. Examples are nested section/group/item initializer lists, trailing comments padded with extra spaces, out-of-order using-declarations and includes, and one-line function bodies. Running the formatter over these files gives large whitespace-only churn, which hides real edits in later reviews. The test code should match the project's formatting style exactly, so the formatter reports nothing to change. No test should behave any differently and no test data should change.

In `editorApplication()` the File, View and Document sections are laid out by hand. The File section opens its first `group(std::nullopt, {...})` on the same line as `section("File", {`, and the long item list then hangs under that brace. The View section does the same. The Document section breaks right after `group(std::nullopt, {` and indents the items by their own rule. Edit, Search and Help already look like formatter output, so this is drift and not a house style. The other test files show the same drift: `row` sorted before `group` in the using-declarations, `model/text.h` placed before the `fake/` includes, a single-line `sep()` body, and trailing comments padded with two or more spaces.

The fix is to reformat these files as the formatter would, not to restructure anything. I could pull the long Arabic or emoji titles into named locals so the lines fit more easily, but that changes the test's shape and the order items are built in, for no real gain. Better to leave every call, string and key exactly as written and change only whitespace and line breaks. For the File and Document sections, that means breaking after `section("…",` and indenting the braced group list one step. For View, the break comes after `group(std::nullopt,`, which lets the four items share one line.

The tricky edge cases are the multi-byte strings. These include right-to-left Arabic, an emoji with a variation selector, a regional-indicator flag pair, and Zalgo combining marks. Where a line breaks depends on how the formatter measures column width, so I will not hand-align these and will take whatever the tool produces. I must also keep every byte of those literals exactly as it is. Any accidental normalization of the combining characters would change what the fixture builds, and probably what the filter tests match. The same care applies to sort-dependent pieces, like reordered includes and using-declarations, so that no include ends up depending on a changed order.

No new test is needed, since behaviour stays the same. The check is that the existing suites build and pass unchanged. The formatter, run in check mode over these files, should then report nothing. It is probably worth enforcing that check in CI later so the drift does not come back.